The paper view and Send File disagree about which line feeds are lone. When a character that does not print, such as a bell, sits between a line feed and its carriage return, the layout counts those feeds as lone, while sending treats them as followed by the CR. The number of lone line feeds the paper shows should always match what Send File asks about for the saved picture.

The layout in `PaperLayout::Run` keeps its own record of lone line feeds. It has a `lone` list and an `undecided` index, and any character other than LF settles the waiting run. A bell in "AB^^\a<CD" therefore fixes the two feeds as lone. `LoneLineFeedFinder::Scan` lets such control bytes pass, so the later CR drops the feeds. `FirstRow` has the same flaw: its `anyByte` treats anything other than CR or LF as deciding. After an edit it can start too late and miss a run that still waits. Patching the layout's own bookkeeping would only keep two copies of the same rule. So I want the layout to feed the finder itself, one byte at a time through a `Put` that takes the text position, because layout positions are not one per byte. A constructor takes the carriage state when re-laying out from a middle row. `Decides` gives the shared rule (CR or printable), and `FirstRow` uses it too. `Waiting` replaces the `undecided < lone.size()` test where the layout joins the old one.

In the test, `ExpectLaidOutWhole` should also check the count against `LoneLineFeeds` of `FileFromDisplay(text)` up to its first NUL, since that is what gets sent. I also add an edit that inserts a bell at position 4, between the second feed and the CR. It runs with Baudot on and off.